Tongue mode and whether the face's two sides move together currently exist only as the on/off state of the tongue and symmetry buttons. Every reader of those settings has to reach into a button widget. That covers the tick, random face, snapshots, playback and the tests. A widget is the wrong home for face state. These two settings should belong to the face, next to the rest of its state, and the buttons should only display them. Behaviour must not change. The face still starts paired with the tongue in, and the buttons still show the same pictures, record, replay and restore the same way.

Right now `tongueButton->state` and `symmetryButton->state` are the only record of tongue mode and pairing. `PressTongue` and `PressSymmetry` call `ToggleState()`. `EnterFaceScreen` sets the symmetry state to 1, and `FaceTick` derives `face.tongueOut` from `tongueButton->state == 1`. Elsewhere, `Paired()`, `StartPlacement`, `RandomFace`, `CurrentFace`/`ApplyFace` and `PlayEvent` all read or write these button fields. The `FaceState` struct already claims to be a snapshot of the whole face. Even so, it leaves out these two facts, and its own comment on `tongueOut` calls it "the tongue button's state".

I will add `tongueMode` (default false) and `paired` (default true) to `FaceState` and move every reader and writer over to them. The harder part is drawing. `DrawFace` loops over `FACE_BUTTONS` and picks `images[b->state]`, so the two buttons would stop reflecting their state. Keeping button state in sync with the face by mirroring writes would reintroduce the duplication. It would also be easy to forget in `ApplyFace` or `PlayEvent`. Instead I will give each `FACE_BUTTONS` row an optional pointer to a `bool FaceState::*` that it shows. A new `ShownState(slot)` returns that bool as 1/0, or falls back to the button's own `state` when the pointer is null. Record and play keep their own state, so their rows stay as they are. Aggregate initialisation leaves the new member null for those rows. `DrawFace` then loops by slot and uses `ShownState`. The header only needs a forward declaration of `FaceState` for the member pointer.

Snapshots keep their integer fields `tongueButtonState`/`symmetryButtonState`, converting with `? 1 : 0` on save and `== 1` on load. Existing recordings therefore keep their meaning. `StartPlacement` clears `tongueMode` where it cleared the button. `EnterFaceScreen` sets `paired` true. Ordering in `FaceTick` matters: a played event must still toggle `tongueMode` before `tongueOut` is read. A hidden button must still not toggle anything. That depends on the press path, not on where the state lives.

Tests should assert on `face.paired` and `face.tongueMode` instead of button states. They should cover the face starting paired, menu hide/show keeping pairing, a hidden symmetry press doing nothing, and a border tap missing while an inside tap sets tongue mode and `tongueOut`. A replayed tongue event should toggle exactly once. The random-face draw order should still hold for both pairings with tongue mode on.